When the mock LWControl get/set handlers hit a tag the module shouldn't touch, the failure detail can come out cut short. With a longish control label, the "tag N of control LABEL" text gets truncated. That hides which control was involved. The full message should appear so test failures are easy to diagnose.

Right now control_get and control_set fall through to a branch for unexpected tags. There they snprintf "tag %d of control %s" into a 64-byte stack buffer called detail, then pass it to fail. snprintf stops at sizeof detail, so nothing overflows. But the label gets chopped once the tag digits, the fixed wording and c->label add up to more than 63 characters. The fixed text already takes a good share of those 64 bytes, so a moderately long label is enough to lose the part that identifies the control.

The simplest fix is to make the buffer larger in both branches. I'm choosing 192, which should comfortably hold a label plus an int. Labels are probably stored in a fixed-size field, so that size is worth checking to confirm 192 covers it. Keeping snprintf with sizeof detail means even an unexpectedly long label still truncates cleanly rather than overrunning. A test should use a long label with a bogus tag and check that the whole label shows up in the failure detail, for both get and set.